The port selection dialog trusts the "Items" count under [Ports] in the base file as given. A huge value makes start-up loop over millions of lookups, and a negative one is not sensible. The list should hold at most a sane, bounded number of configured entries, whatever the file says.

Today AddConfiguredPorts reads Items from the Ports section with GetInt, defaulting to 0, and loops from 1 to that count. Each pass reads Item<i> and adds an entry. It adds one even when that key is missing, since the test expects 256 entries when only Item1 exists. So a count such as 2147483647 stalls the dialog, and probably the program, before the user sees anything. A negative count already yields no iterations, but I want the bound to be explicit at both ends. The main window's DataItems count needs the same kind of cap, against its own limit.

I clamp the value with std::clamp between 0 and a limit of 256, which needs <algorithm>. That is far above any real base file yet small enough that a bad count costs nothing noticeable. The alternative is to stop at the first missing ItemN. That would change behaviour for files with gaps, so I only bound the count. The test should cover -1, 0 and 1, plus 1000000 and INT_MAX capping at 256, always on top of the two discovered ports.